The remote-station test that loads refused limits sends a quoted-string argument containing a raw newline. A newline ends an SCPI program message, so the test depends on behaviour the protocol does not promise. It should send a valid single-line command and still check the refusal.

The test builds the refused limits as a quoted string parameter to LIM:LOAD and splits the JSON across two lines with an embedded "\n". It then expects the refusal to name line 2. Over a real link, a newline is the message terminator. The command would probably be cut at that point, or the test would pass only because of how the parser happens to handle string literals today. I would rather not lock that in. The check I care about is that a min above max for ripple is refused with an execution error and leaves the active limits unchanged. So I put the whole JSON on one line inside the string, with doubled quotes as before, and expect "line 1" in the message.

The line-2 case still matters for limits files, but it belongs in a definite-length block, which can legitimately carry newlines. The next query, where SN-002 fails on insertion_loss, has to keep passing, because that shows the refused load changed nothing. In figuresResponse I also probably need the explicit <limits> include and an explicit QByteArray around outcome so the streaming builds cleanly.